On Windows the runner cannot drive a real window. Passing --gui there is refused with an error saying it runs on Linux only, and the runner drives the form model instead. Scenarios should be able to run through the actual Win32 window too, as they already can through the Qt widgets on Linux.

Today the header declares MakeWidgetDriver as going through the Qt widgets on the offscreen platform, and it returns null in any build without them. The Qt driver's list-choosing code ends with a small rule: no widget can choose "none" (index -1), so when the control's ListIndex still differs from the wanted index, the list is told directly, as clearing the member would do. A Win32 driver needs exactly that rule as well. Copying it into a second driver would let the two drift apart, so I am moving it into an inline helper, ChoseInWindow, in this shared header, and the Qt driver calls it.

The helper keeps the same condition, so it only calls SetListIndex when the list's index still differs from the one chosen. I am also updating the MakeWidgetDriver comment to name the Win32 window. Elsewhere the null stub should be built only when neither GUI flavour is compiled in, and main should stop rejecting --gui when the Win32 GUI is built. A test should check that choosing index -1 through either driver leaves ListIndex at -1.